The rule for ordering object members (unsigned byte order, with a prefix sorting first) is written out again in several source files. Each copy can drift on its own, and members could then end up sorted one way in one place and looked up another way elsewhere. There should be one shared definition of that order.

This file keeps its own file-local KeyBefore inside the anonymous namespace. It compares bytes as unsigned and puts a prefix first, matching std::string_view's order. Another source file holds the same function, and the parser has a near-identical KeyLess on std::string. The shared header is getting an inline vesk::KeyBefore with the same body, and it includes <algorithm> for std::min. If I keep the local copy, calls in this file become ambiguous or shadow the shared one. So I drop it and let the existing calls resolve to the header version, which has the same name and signature. The lower_bound in FindMember then goes through the shared definition, while sorting here still goes through KeyLess.

I still need to confirm this file includes that header and that the code sits inside namespace vesk, or qualifies the call. KeyLess here compares with a.first < b.first, which is std::string's order. For std::string with the default char traits that is also unsigned byte order, so it stays consistent. A test should pin down that keys containing bytes at or above 0x80 sort after ASCII keys, that a prefix sorts first, and that FindMember finds such keys.